The network warm-up cannot be stopped once it starts. If the app shuts down or no longer needs the warm-up, its request keeps running until it times out, and it may still log a failure. Callers need a way to cancel it so it stops at once, quietly, and holds nothing.

Today `NetworkWarmup::run()` takes no arguments. It hands copies of the base URLs, defaults and timeout to the free `warmUp` coroutine, which tries each candidate through an ephemeral `HttpSession`. It passes an empty token to `session->send`, so nothing outside can abort a request. Any exception just moves the loop on to the next host. I am adding a `CancellationToken` parameter that defaults to `{}`, so existing callers still compile unchanged. I move it into `warmUp` and pass it to `send` in place of the empty argument, which lets the session abort the request that is running.

There is an edge case. An aborted send probably throws, and the current catch would treat that as a host failure and try the next one. So in the catch I check `token.isCancelled()` and `co_return` right away. That skips the remaining hosts and the final "no host answered" log. I need to include `platform/Cancellation.h` in the header. Tests should cancel during a request and confirm that the run ends without touching later URLs, without logging and without pinning anything. They should also confirm that a default token behaves as before.